The JACK test recorder can connect to a client's output ports, but it cannot report which ports a client currently has. Tests need that to confirm that two PortAudio outputs share one stereo stream and that the last stop closes it. Without it, stream sharing and teardown cannot be checked.

JackRecorder today only has connectFrom, which finds the output ports whose names start with a client prefix and connects them to the recorder's inputs, returning the count. There is no read-only way to list those ports. The new JACK output test needs to count ports while a stream is running, expecting two for one stereo stream, and then check that there are none once the last output has stopped. Connecting just to count them would change the graph, so I want a const query that gives back the port names. I'll call jack_get_ports with the prefix plus ":", the default audio type and JackPortIsOutput. jack_get_ports can return null when nothing matches, so the loop has to guard against that before reading entries. I release the array with jack_free and copy the names into a std::vector<std::string> before that, so the strings outlive the array.

The header also needs the declaration, with a comment. In the tests this pins down two things. A source at another rate opens the same stream, so there are two ports and not four. After the final stop, an empty list shows the stream is closed.